The text detection pipeline never reports word-list matches, personal attributes, affiliations, addresses or person names. Its own comment says these steps are missing, so their rules produce nothing even when a policy turns them on. A delivery note with a full Korean street address and a recipient's name comes back with no detections. Those rules should take effect through the normal detect-text path, in their proper place in the order, and should stay quiet when the policy leaves them off.

Right now run_steps runs the contact, payment, secrets, Korean ID and path detectors, then goes straight to org_rules and resolve_detections. In between sits only a comment saying the word-list, attribute, affiliation, address and person-name steps belong there and are absent. The detector headers for these steps exist, but the pipeline never calls them, so a policy that enables those rules gets nothing back.

I'll put the calls in the slot the comment describes: after detect_local_usernames and before org_rules. The existing resolution ordering then stays the same. The lexicon scan is the costly shared piece, and semantic, affiliation and address all consume its output. So I run it once through scan_if_enabled, which only scans when one of its rules is on, and pass the hits to each of those steps rather than letting each one rescan. Each step has to tell "no scan ran" from "scan found nothing." detect_persons takes no hits. The name-tagging model step still can't run because the worker has no model, so I leave a comment to keep that gap clear.

The test should pass marked mixed texts, one with an address and a name and one with company, title, team and person, through detect_text with all rules on. It should check that the rendered spans match the marks exactly. It should also check that the default PrivacyPolicy finds nothing in the address text.